Today the control tool can only take snapshots of a running program. It can show its debug controls and change them, but nobody can watch the trace lines the program writes without a shell on its host and access to its log. A `trace` sub-command is wanted. It should attach to one or more target programs over the existing control channel and stream their trace lines until interrupted, until a time limit passes, or until the program ends. It should also turn on the requested modules and flags for as long as it is attached. That lets operators debug a live program remotely without restarting it.

Each program already answers a fixed set of standard calls through the `StdHandlers` list in App: ping, the debug and fault controls, revision data and program info. `setDbgCtrlsCallCb` merges the new controls into `rc::Dbg` and logs the change. No call turns a control connection into one that receives output. So I need a new standard call, handled in App beside the others, and the message list and type enum have to grow to carry it. That means a follow call, its reply, and a one-way message carrying trace lines.

I am keeping the bookkeeping out of App. The connection set, the budget and the buffered output belong to `CtlServer`, so it owns an `AppFollowers` object. App's job in `followCallCb` is then small. It checks that the proto is really an `IpcStrmConn`, that a control server exists, and that the connection is not already a follower. If any check fails, it replies with an `AC_SC_CANNOT_FOLLOW` error. Otherwise it registers the connection with the requested controls. `add` returns the controls it actually switched on, which I log as "trace +…" through `logChange` so that audits show who turned tracing on. The reply carries the program's current controls, so the client can show what is now in effect.

A follower's temporary controls must not fight with an explicit change. If someone runs `setDbgCtrls` while a trace is attached, the followers have to learn that those controls are now owned by someone else. Otherwise, when the follower detaches, it would switch off what the operator just set. So `setDbgCtrlsCallCb` tells the followers about it through `changedByOthers`, guarded on `m_ctlServer` being present, since a program may run without one. On the server side, a follower must be removed when its connection drops. It must not be killed for exceeding the read budget, because it mostly receives. Buffered lines are flushed before every wait in `fdSetCCb`, and the idle timeout is passed on to the followers.

Tests should cover several cases. The first is a follow on a non-stream or already-following connection, which must return the error. The second is a successful follow, which switches the controls on and replies with them. The third is a `setDbgCtrls` during a follow: the explicitly set controls must survive the follower leaving. The last is a dropped follower, which must be removed and have its controls restored.